The comma-list command splitting and its limit-lowering helper are loosely specified. "-1" means "the database kind's default", "lowers the limit" says nothing about by how much or where it stops, and nothing says what happens when a single item is over the limit. The default report viewer also only prints where a file was kept. I want a fixed, documented default limit and floor, predictable halving, and a guarantee that an oversized item still gets emitted. Without a viewer, reports should be copied to a chosen directory, the current one when none is set.

Today the header describes extractToCommandStringToLimit as taking items under a limit where -1 means "the database kind's default", and reduceDatabaseCommandStringLimit only as lowering the limit and returning nonzero when it could. That leaves callers unable to reason about the numbers. They cannot tell what -1 resolves to, how fast the limit shrinks on retry, or when the retry loop stops. Worse, an item longer than the limit could in principle make extraction return nothing useful and stall a caller that loops until the list is empty.

I want one fixed default that doesn't depend on the database kind, DEFAULT_COMMAND_LIMIT at 65536, and a floor, MIN_COMMAND_LIMIT at 256, both as constexpr in the header so callers and tests can use the same values. Reduction halves the limit, treats -1 as the default, and never goes below the floor. It returns zero once it cannot lower any further, so retry loops end. Extraction always takes at least one item even when that item alone exceeds the limit, which keeps draining guaranteed. The implementation needs updating to match, and callers that relied on per-kind defaults probably need a look.

For reports, HostCallbacks gains a reportDirectory string. With no reportViewer, the file is copied there, or into the current directory when the string is empty, and its location goes to standard error. Tests should pin down several things. Halving from -1 should give 32768. Halving should stop at 256 and return zero there. An oversized single item should still come out wrapped in the prefix and suffix. An empty list should give nullptr. The report copy should land in the configured directory.